Numeric arguments to moxctl are not always read as typed. Leading zeros can turn a decimal count into octal, "0x" or "0b" is accepted on decimal values, and "nan" gets past range checks. A self-test limit of nan would then pass any card. Prefixed hex such as "0xFF" can also reach the card as 0. Every number should be taken exactly as written or refused with status 2. A write the card does not confirm in time should end with status 4 and no success line. A status reply from an unreachable card should fail the link check.

Today most numeric options are declared with CLI11's own typed options and range checks, for example `--mean` with a 1..65536 range check. CLI11 reads integers with 0x, leading-0 octal and 0b prefixes, and "nan" slips through its ranges because every comparison with it is false. So `read --count 010` probably gives eight rows instead of ten. `selftest --tolerance nan` makes a limit that no error can exceed, so a card with a 1 V gain error passes. For the outputs, the string handed on is probably what the windows' conversions read, and they take a prefixed hex text as 0. That means `do 1 0xFF` may set nothing useful and still report success.

I want one strict reading per kind of number, and I want only the value that reading produces to be sent. `IntegerIn`, `HexIn` and `NumberIn` already exist for this purpose, so every option and positional goes through them rather than through CLI11's conversions. The options then take the text and convert it in a callback, which raises `BadValue`, giving status 2 and a message naming the option. I could keep CLI11 options and add a check on top, but the target value would still come from CLI11's conversion. That is exactly the part that misreads.

The readers themselves need tightening. `IntegerIn` uses `from_chars` on a `long`. That rejects blanks, '+' and prefixes, but on 32-bit Windows `long` is 32 bits, and `--rotate-size` is a byte count that can go beyond that. I widen it to `long long`. `NumberIn` probably relies on `from_chars` too. I still need to check whether it refuses "-nan" as well as "nan", and whether it refuses "1e999", which overflows. `HexIn` must refuse a bare "0x" or "&H", a doubled prefix like "0x0x1", a sign after the prefix such as "0x-1", and "+F". I also need to confirm that fullwidth digits such as "５" fail everywhere. The unit test for the readers gains all of these cases.

Writes need a separate outcome. When `SetDA`, `SetDO` or `SetDOBit` returns 0, the driver's last error tells a refusal apart from a missing reply. A missing reply means the request may already have been applied, so a script must not read it as either success or refusal. It gets exit status 4, a message on stderr, and nothing on stdout. That changes the existing test where nothing answers at 127.0.0.1:1: `da 0 --code 800` now ends with 4 and the other commands still end with 1. The help text must list status 4. It should also show the defaults, which custom option functions probably no longer display on their own.

The link check in selftest currently trusts the status reply. When the card is out of reach, the network driver answers the request itself with PC address 0.0.0.0 and 0 s down. That reply has to count as no link, with the message "the card did not answer during the link check". A test pins this down both for an address where nothing listens and for an emulator paused for 3000 ms.

Tests cover three things. The first is a long table of bad values per command, each refused with status 2 and naming the argument. The second is exact output for accepted values: "0Xfff" and "&h7fF" print as FFF and 7FF, "00A" is 10, "25e-1" volts echoes as typed, and "dobit 010" is bit 10. The third is emulator delays of 3000 ms against 0 ms for unconfirmed and confirmed writes.